Code all over the datatypes reads and writes a pair's x and y by reaching straight into the cell's raw payload words, often with hand-written casts. Pair access should go through one checked accessor layer, so that a wrong-typed cell is caught in debug builds and the coordinate layout lives in one place.

Right now the pair header has x_of and y_of, which just cast w2 and w3 with no check. make_at writes those words directly. Elsewhere, other code uses the words directly too. eval_path copies value->w2 into the parent. negate and random change w2 and w3 by hand. reverse swaps the raw words. The point code reads a pair's x through int_value and its y through i32(w3). Nothing checks that the cell really is a pair, so passing a wrong type would quietly read unrelated payload bits.

I'll put ZOT_ASSERT(c->is(T_PAIR)) into x_of and y_of, and add set_x and set_y with the same check. make_at will use the setters. It calls set_type(c, T_PAIR) first, so the assertion holds there.

Callers then go through these accessors. One case needs care: reverse calls make_at, which reapplies set_type. By the comment on make_at, that keeps the flag bits, so it should be harmless.

negate must still wrap the way integer negation does, so I do the subtraction in u32. That keeps the lowest value unchanged.

The random seed path should still XOR the same bits. The point and series callers move over as well.

Tests should pin down that negate, reverse, path setting and copy/part with a pair behave the same as before. They should also check that a misuse on a non-pair trips the assertion in debug builds.